The till has no way to deal with a whole sale at once. If a customer changes their mind, the cashier has to delete the lines one by one. If a customer steps away to fetch something, the cashier cannot set the sale aside to serve the next person. The counter should offer three things. First, drop the whole sale on screen after a confirmation. Second, park it so the counter is clear for someone else. Third, bring a parked sale back later with its lines, discount, customer, phone and payment as they were.

At present the main window wires up the sale-entry buttons, the cash drawer (menu action and F8) and saving. A sale on screen is held only in the `SaleLines` table and the payment panel. The only thing that clears the counter is a save. `SaleLines` has a public `clearSale` for that. Its `resetEntry`, which readies the entry boxes for the next product, is private, so the window cannot call it. Nothing lets a sale be abandoned or set aside. The UI struct needs three new buttons, placed in the totals row and in the tab order after the sale list, and the window needs a handler for each.

Cancel and hold both end with the same counter state, so I'll put that state in one private `clearCounter`. It calls `lines_->clearSale()`, `lines_->resetEntry()` and `payment_->clearPayment()`, then returns focus to the name box. That means `resetEntry` has to become public on `SaleLines`. The cancel handler refuses with a short message when `lineCount()` is zero. Otherwise it asks through the prompter with the negative button as default, because a stray Enter should not wipe a customer's sale.

Holding builds a `HeldSales::Sale` with several parts. It gets a timestamp from `platform_.clock().now()` through `formatDateTimeText`, and it takes the cashier. For each row it stores five cells: name, quantity, unit price, amount and discounted. It also keeps the discount switch and rate, customer, phone, payment text and notes. The sale is written through `HeldSales` in `dataDirectory_`, not kept in a member list. A parked sale then survives the window closing, which an in-memory list would not. If `add` fails, I show `failureMessage` with the store's problem as an error and return without clearing. The cashier must not lose the sale just because parking it failed. The counter is cleared only after a successful write.

Recall refuses while any line is on screen and tells the cashier to save, park or cancel first. Merging two sales silently would be worse. If the dialog's `fill()` fails, I return, since the dialog presumably reports that itself. If `all()` comes back as an empty list, the cashier hears that there are no parked sales instead of seeing an empty dialog. Once a sale is chosen, I remove it from the file before putting anything on screen. If `remove` fails, the screen stays empty and an error is shown, so a sale is never both parked and on screen, and it cannot be recalled and saved twice. After that, each line goes back through a new `SaleLines::restoreLine`. It numbers the row as `lineCount() + 1`, appends the first five cells, and refreshes the totals, so the totals are recomputed rather than trusted from the file. The window then restores the discount switch, the combo's edit text, customer and phone. It sets the payment only when the stored text is not empty, so an empty value does not overwrite whatever the panel defaults to.

The restore path assumes each stored line has the cells in the same order the hold loop wrote them. `restoreLine` takes `mid(0, 5)`, so extra cells are ignored. A short line would give a short row, so `HeldSales` probably needs a look at how it validates what it reads back.

Tests should check several behaviours. Cancel and hold on an empty sale should only show a message and write nothing. A declined cancel should keep the lines. A failed `add` should leave the screen untouched, and a successful one should clear it. Recall with lines present should refuse before opening the dialog. A recalled sale should no longer be in the store, and its rows, renumbered totals, discount, customer, phone and payment should match what was parked.